Feeding the zlib reader a stream whose header asks for a preset dictionary makes Read spin forever instead of failing. Fuzzing turned up such input. Corrupt or unsupported zlib data should end in a decompression error, never a hang, so callers can reject it and move on.

Today TDecompressionStream::Read refills the input when needed and calls inflate with Z_NO_FLUSH through DCheck. It returns once inflate reports Z_STREAM_END. When the header carries the preset-dictionary bit, inflate returns Z_NEED_DICT. That code evidently gets past DCheck, because the loop keeps going. We never supply a dictionary, so every later call makes no progress and the loop never exits. The same trap exists for any call that consumes no input and produces no output without ending the stream.

I will treat Z_NEED_DICT as a plain "compression error". I don't want to add dictionary support, since this format has no place to carry one. To cover the general case, I'll record avail_in and avail_out before the call. If neither moved and the result isn't Z_STREAM_END, I throw the same EDecompressionError. I still need to check whether the refill path could legitimately leave avail_in unchanged when the source is exhausted. A test should feed the fuzzed 0x78 0x20 block and expect the error rather than a hang.